The drill screen does too much on its own. It reads and edits the shared progress record, names the question modes, picks candidate questions and wrong answers, plays the lesson-end music, and reports file errors from a shared "last problem" string. None of this can be tested without the UI, and the editor repeats parts of it. The drill should behave exactly as it does now, with that logic living where it can be tested and reused.

Right now form2.cpp carries its own copy of the progress-record rules. runPair and wrongChar slice shared().progressString in threes. A question counts as achieved when its pair is "30", and achievedAmong counts those in one pass. qualifies picks questions for modes 2–4: mode 2 takes any wrong character other than '0', and modes 3 and 4 need a digit count of at least 2 or at least 1. kMinQuestions is 3 because the two wrong answers must come from two other questions. On top of that, the form keeps answeredWrong, an unreported_ vector with storeTriple and refreshReportProgress to copy stored triples to the report, dealCandidates, and stopSound.

I'm moving all of that into core (the session, geometry, names, settings and sound headers). The form then keeps only screen state: questionHeight, which grows while feedback shows, the hovered row and number with 3 meaning none, and resumeRequested. The retry flag becomes the session's, cleared by drill.clearRetry() in Form_Load. I'd rather not keep helpers reading a global string, because the session can own the record and be tested directly. Errors will travel as an explicit Problem into fetchFailed and reportFileProblem, and showQuestion will take its text as an argument. fitProgressToData becomes tellRecordReset, since the trimming probably moves into the session and the form only has to tell the user. The editor header changes the same way. Tests should pin the "30" rule, a non-digit wrong character (it counts as 0 for modes 3 and 4 but still qualifies for mode 2), and the three-question minimum.